When an app sets its badge count several times in quick succession, launchers should not receive every intermediate value. Only the latest count set within one turn of the main loop should be announced, and only once. That avoids needless session-bus traffic and flicker in the dock.

Right now the backend hands badge counts to the launcher through the session bus. The test covering this sets 7 and then clears the badge, and expects exactly two announcements. Nothing stops a burst of set_badge_count calls from each going out, so a caller that sets 3 and then 7 in the same turn probably sends both. I want to put this in a dedicated LauncherBadge held by GtkBackend and built from session_bus_ and options_.desktop_entry. It will record the latest count and flush it once when the main loop goes idle. It is declared after session_bus_ so it is destroyed first, while the bus it uses is still alive. Any pending flush has to be dropped at that point. Otherwise it fires against a dead object.

The test should pin down coalescing. It sets 3 and then 7 and spins until exactly one badge has been announced. Then it clears the badge and expects a second one. The later assertions presumably check that the first entry carries 7, not 3. Clearing with std::nullopt still has to count as a distinct announcement.